Code that only needs number arithmetic (the Number type, the wrapping add/subtract/multiply and always-double division, the value-ID table and the rule for which values may be used as operands) has to pull in the whole expression-parsing header to get it. These pieces should be usable on their own, without depending on expression parsing, and everything that uses them today must behave exactly as before.

Right now the expression header declares Number as a variant of int64_t and double. It also declares the Expression class, with its Op enum, the static evaluate, and the Link/Symbolic reference chain kept in the parse's arena. Beside these sit ValueTable, evaluation_operand and parseExpression. Its implementation file defines evaluate: integer pairs go through uint64_t so they wrap, and any op other than Add, Sub or Mul falls to division on doubles. That file also defines evaluation_operand, which accepts only an int64_t or double Value, and a private to_double helper. At least one other source file includes the expression header and probably needs only the arithmetic part.

I plan to move Number, Expression, ValueTable and evaluation_operand into a header of their own, and their definitions and to_double into a matching source file. The expression header will then include that new header. parseExpression and the code that builds Symbolic chains keep compiling unchanged, and the Expression::Symbolic alias still resolves. I am keeping Expression whole rather than splitting Symbolic off, because the parse rules hand all three content kinds around together. The new header needs the standard headers for int64_t, the variant, optional and unordered_map, plus tree.h for ReferenceNode and Value. Any remaining stray includes, such as optional in the old source, can go.

Tests should pin down evaluate: int64 overflow wraps, Div on two integers gives a double, and mixed operands give a double. They should also check that evaluation_operand refuses non-numeric values.